The host's main entry point and several neighbouring files don't follow one consistent formatting style. Lines run past the usual width, and include order and short-function layout vary between files. The sources should read as though one formatter produced them, so reviews show only real changes. Nothing the program does or prints may change.

In main, the command-line setup has several calls that run well past the line width the rest of the code keeps to: setApplicationDescription, the "gallery" and "scene" addOption calls, and addPositionalArgument. Other files in the same sweep have the same kind of drift: long AddDrawnShape and Log calls in the gallery code, an include that is out of alphabetical order, one-line function bodies in ProgressWindow, and misaligned option lists and comment spacing in the demo command. All of this looks like the code was never run through the project's formatter consistently, so I want to apply the formatter rather than hand-edit each spot.

For this file, I only wrap arguments at commas or just after an opening parenthesis, and keep each QStringLiteral whole. Splitting a literal would make the help text harder to find by searching. The "gallery", "scene" and "rasters" names, their descriptions and the value names DIR, RASTER and [RASTER...] must stay byte-for-byte the same. To check, the program should still build, the --help output should match what it printed before, and running the formatter over these files again should leave them unchanged.